The window skin's subclassing breaks when the code is built as 64-bit. Installing and restoring the window procedure goes through the 32-bit window-long calls, which cut the procedure pointer down to 32 bits. The subclassing needs to work on 64-bit as well as 32-bit, so the test suite can run as a 64-bit build too.

Right now `WindowSkin::TakeOver` installs `Procedure` with `SetWindowLongA(window, GWL_WNDPROC, ...)` and casts the pointer through `LONG`. On destroy, `Handle` puts `earlier_` back the same way. On i686 a `LONG` can hold a function pointer, so this works. On x64 it truncates the pointer, and the returned previous procedure is truncated too. The stored `earlier_` is then garbage, and calling it crashes. `GWL_WNDPROC` is probably not even defined in 64-bit headers. The fix is to use `SetWindowLongPtrA` with `GWLP_WNDPROC` and pass a plain `LONG_PTR`. Those resolve to the 32-bit calls on x86, so behaviour there stays the same. I am not adding `#ifdef` branches, because the pointer-sized API covers both targets.

The destroy test reads the subclassed procedure back with `GetWindowLongA` into a `LONG`, so it has to move to `GetWindowLongPtrA` and `LONG_PTR`. It should still check that the procedure is non-zero while the skin is attached, and that destroy hands the original back. The rest of the 64-bit build (the manifest architecture, the probe DLL) still needs a look, and the resource test has to expect "amd64" on Win64.